Saving the INI file turns any character that Windows-1252 cannot represent, such as a Greek or CJK name or value, into "?". The text is then lost. Such files should keep every character when written. Files whose text fits Windows-1252 should still be written in Windows-1252, so older installations can read them.

Today TIniFile::ToBytes builds the whole text in UTF-8 with CR LF line ends and a blank line between sections. It then passes the result through Utf8ToCp1252, so anything outside Windows-1252 probably becomes "?". Reading already handles both encodings: when the whole file is valid UTF-8 it is taken as UTF-8, otherwise as Windows-1252. So I can pick one encoding per file and decide it once, over the whole text. Deciding per value would produce mixed bytes that the loader cannot read back.

I'm adding EncodeText8, which keeps Windows-1252 unless the text does not fit. FitsCp1252 needs care. A Windows-1252 result that happens to be valid UTF-8 would be read back as UTF-8 and changed. So for non-ASCII text it checks the round trip through DecodeText8. Invalid UTF-8 bytes in memory are mapped to their Windows-1252 meaning by ToValidUtf8.

The header comment and the ToBytes comment need updating to describe the UTF-8 fallback. Tests should cover several cases: ASCII and Latin text staying Windows-1252, a non-Windows-1252 value forcing UTF-8 for the whole file, a round trip through Parse, and the ambiguous-bytes case.